Connect replay only ever targets the simulated unit on 127.0.0.1, so a bench that runs many units on their own loopback addresses cannot replay a connect against any of them. Let callers name the unit's address, with existing callers keeping the loopback behaviour.

Right now replayConnect sends the identification datagrams and opens every TCP connection through a helper that always builds a sockaddr_in for INADDR_LOOPBACK with just the port varied. The surrounding work puts units on separate addresses, for example in the 127.0.40.0/24 range, so a replay needs to reach a chosen one. I'll add a uint32_t address parameter in host byte order, defaulted to INADDR_LOOPBACK so no current caller changes. That means including netinet/in.h in this header, so the default compiles without relying on whatever includes come first.

In the implementation, the loopback helper gains the same defaulted host-order address and does the htonl itself. The address then has to reach both places: the UDP unit address and replayTcp, which takes it explicitly. If it reaches only one, the datagrams and the TCP connections would go to different units. A test should replay against a non-default address and check that the unit there sees both the datagrams and the connections.